In the journals viewer dialog, the trip and tank journal grids use fixed column widths that don't match their contents. Depending on the font, some cells are clipped and others are padded with empty space. The averages tables have a similar problem: the label column is a fixed guess, and the value column stretches to fill whatever space is left, so the tables don't look like compact two-column readouts. Columns should fit the text they actually show, the averages tables should be only as wide as their contents, and the dialog should open slightly larger so everything fits comfortably.

Right now `buildJournalPage` gives each journal grid a hardcoded array of nine pixel widths (44, 140, 90 and so on) through `setColumnWidth`. `fillJournal` then just hands the rows from `journalGridRows` to `setRows`. Those pixel counts were picked for one particular font. Date strings like "17:45   6.12" and headers of varying length can overflow them or leave them half empty. The fix is to size the columns from the real content. `StringGrid` probably already offers `fitColumnsToTexts`, but that needs a look. The widths have to be computed after the rows are set, so the call belongs in `fillJournal` right after `setRows`, not at build time. Doing it there also means that after the trip or tank reset, the grid refits to the "Пусто" placeholder rows on the next fill.

For the averages grids, `buildAveragesPage` sets column 0 to 140 and uses `setStretchLastSection(true)`, so the value column expands with the page. I'd rather size both columns from `fontMetrics().horizontalAdvance` with a small margin. The label column is sized from the widest label, which is probably "Ср.скорость, км/час", though I still need to confirm that against the label set. The value column is sized from a template wide enough for a value like "158250.000"; I'll use "0000000.000" to leave room for one more digit. Then I fix the grid width to the sum of the two columns plus twice `frameWidth()`, the same way the height is already fixed from six default section heights. Both scrollbars are already off, so an exact width is needed or the text gets clipped. Auto-fitting these grids instead would make their width change with the values, and a stable, compact box is the better choice here.

Since the journal columns are now content-sized and may come out wider, I'll grow the initial dialog size from 960×600 to 1000×620 so the nine columns fit without a horizontal scrollbar at typical font sizes.

Pixel-exact widths depend on the font, so tests shouldn't pin them. The journals viewer test should instead check the grid structure and texts after opening: 22 rows by 9 columns, the second row's cell values, the averages cells, and that clearing the trip journal fills it with "Пусто" while leaving the tank journal unchanged.